This benchmark source, which times the quick search for deleted entries against a plain read of the directory clusters, does not match the formatting the rest of the project is moving to. Some statements run past the line limit, some that would fit are split by hand, and short helpers are squeezed onto one line. Running the formatter over the tree rewrites this file and others, which buries real changes under whitespace noise. I want the file to match the formatter's output exactly, with the same behaviour and the same printed text, so later changes show only real edits.

This file mixes several styles. `le16` and `le32` put their whole bodies on one line. The cluster-collecting `for` loop is split across two lines even though it would fit on one. The usage `fprintf` in `main` runs over the width limit. The final summary `printf` packs its arguments in a way the formatter would not choose. The counting lambda's `deleted += GetFileInfo(...)` line is also too long. None of this is wrong code. It is formatting that drifted before one style was applied across the project.

I want to run the project's formatter configuration over this file rather than fix lines by hand. Hand edits would stay close to the current layout but would not survive the next formatter pass, and the point is that running the tool gives no diff. So I accept what the tool does, even where it looks a little odd. For example, it breaks the summary `printf` right after the opening parenthesis and moves `quick` up to the end of the line holding the ternary. It also joins `clusterSize` and the first `min_element` call onto one line. The same pass will touch the other sources too: reflowed declarations, wrapped `fprintf` calls, a braceless `if` body moved to its own line, and includes put in order. I should treat these as one consistent sweep.

The risk in a reformat is changing meaning by accident, so I check the sensitive spots. The two string literals in the summary format string must still be adjacent so they concatenate into the same text. The `" (" + std::to_string(found) + ...` temporary still lives until the end of the full expression, so taking `.c_str()` from it stays valid. Argument order must not change: `deleted`, the optional suffix, `quick`, `clusters.size()`, `base`, `quick / base`, and then in the second call `clusterSize` and the two minima. In the `deleted +=` line, the `!=` and `&&` must keep their grouping. Only whitespace should move.

In the loop, the step expression `contiguous ? c + 1 : fat[c]` and the condition `valid(c) && clusters.size() < wanted` must stay as they are when the lines are joined. The usage message text must also stay the same, since someone may be matching it.

To check, I build and run the existing tests, and they should pass unchanged. I run the benchmark on an image and confirm the two summary lines print in the same format as before. Then I run the formatter a second time and confirm it changes nothing. That idempotence is the real guarantee that this file will stop showing up as noise.